The full-colour output types bake the look's background colour into every subtitle image, so the subtitles come out as opaque frames instead of text that blends over the video. For those types the background should be left transparent. The glyphs, outline and shadow must keep exactly the colours they have today, and nothing may be left over from the subtitle drawn before on the same canvas. Laid over its background colour, a transparent image should look the same as the opaque one. Subpicture types, which are drawn in four colours, should not change.

Today every canvas comes from `MakeCanvas(CanvasOf(...))`. That returns an mmap-backed `Format_RGB32` image filled white. `FillBackground` speeds up later subtitles by clearing only the stale rows, and it does that only when the canvas is RGB32, writing `background.rgb()`. Nothing in the renderer knows about alpha. So even if a full-colour output asked for transparency, the RGB32 canvas would throw it away.

I'll add a run-only `Transparent` flag to `RenderSettings`. `StartGeneration` sets it when the format's colours are `FullColour` and turns `DvdColors` off in that case. The canvas then has to follow the look. A new `MakeCanvas(const RenderSettings&)` overload returns an `ARGB32_Premultiplied` canvas filled transparent when the look is transparent, and falls back to the existing white RGB32 canvas otherwise. `CanvasImage` takes the format as a parameter, so the transparent canvas keeps the pre-faulted memory.

`FillBackground` must accept both formats. Both are four bytes a pixel with no row padding, so the stale-rows fast path still works for both. It now writes `qPremultiply(background.rgba())`, which is zero for transparent and the plain colour for opaque. The background colour itself comes from a small helper. Choosing the canvas from the look, rather than converting after drawing, avoids a pass over the whole frame for every subtitle.

Other places need the same care. The pipeline's own canvas and each worker's canvas switch to the settings overload. `StartGeneration` has to rebuild a cached canvas when its alpha no longer matches `look.Transparent`, not only when its size changes. Otherwise a run after a subpicture run would draw on the wrong format.

The test renders opaque with anti-aliasing, with outline 0 and 1 and a shadow. It then renders transparently on one canvas: first a taller three-line subtitle, then the test text with the first subtitle's drawn rows as stale. Checks:
- the canvas format is premultiplied ARGB at 1920×1080;
- every pixel outside `result.drawn` is exactly zero, so no stale row survives;
- blended over `BkgColor`, each channel is within 2 of the opaque image;
- there are more than four colours, so the subpicture palette was not used.

The existing fixture's `Render` switches to the new overload.